The vantrel-convert tool cannot set JPEG XL encoding options, and its help text does not say which fields of the viewer's parameters dialog match the WebP options. Users need --distance and --effort for JPEG XL output, with the help pointing at matching WebP and JPEG XL dialog fields. Out-of-range values should be rejected with clear messages, so scripts get the same results as the dialog.

The help test checks that the usage text names dialog fields such as "[JPEG: Quality]" and "[TIFF: Compression]". Once the dialog gains WebP and JPEG XL pages, the help should also name "[WebP: Method]" and "[JPEG XL: Distance]". I'll add both to the list of fields the test looks for, so the help cannot lose those cross-references without a failure. The usage-error table is the natural place to pin the new parsing. A distance of 0 must be refused with "--distance expects a number from 0.1 to 25". A value with trailing junk, like "1x", must also be refused, and since both cases share one message I only match its "--distance expects a number" prefix.

For effort I check "10", one past the top, against "--effort expects a whole number from 1 to 9". That message probably comes from the existing ParseInt wording, so it's worth confirming the text matches. Each new row uses a .jxl output, but parsing fails before any file is touched, so the input file does not need to exist.